The navigator's save, cancel and delete marks are drawn in a fixed dark green and a fixed dark red. On a dark theme they nearly vanish against the button. They should stay green and red but always stand out clearly from their buttons in light and dark themes alike, so people with weaker sight can read them.

Right now the icon's paint takes the palette's ButtonText colour, which is fine for most buttons. For nbPost it then forces QColor(0, 128, 0), and for nbCancel and nbDelete it forces QColor(176, 0, 0), whatever the theme is. On a dark Button background those colours give very little contrast. I could pick a second fixed pair for dark themes, but that would still guess at the background. Instead I measure: take the hue (120 for save, 0 for the red ones) and start from mid lightness. I step towards the side the text sits on, lighter if the button's luminance is below 0.18 and darker otherwise. I stop at the first colour that reaches 4.5:1 by the WCAG relative-luminance formula, and fall back to ButtonText if none does. Disabled marks keep the disabled text colour.

I declare markColor and contrastRatio in the header so a test can reach them. The test should cover light grey, dark grey, pure black and pure white buttons. For each one it should check that every button's mark reaches 4.5:1, that save keeps hue 120, and that cancel keeps hue 0.